When the pause menu opens over a level, and the options menu over it, the screen still shows the level's cube map and distance fog behind the menu. Light menu text needs a dark, plain backdrop. The pause menu and options menu should show no sky and no level fog. The main and credits menus should keep the menu sky.

Right now each menu that wants the menu sky calls ShowMenuSky from its own OnActivate. CreditsMenuScene and MainMenuScene do this. That call sets the sky cube map and clears myDistanceFog. Any menu that never calls it, like the pause menu, keeps whatever the level left set. So the level's cube map and fog show through. Making every menu remember an extra call is how this slipped. I'd rather have MenuScene::OnActivate always apply the backdrop, driven by a per-scene setting. Menus that want the sky then opt in from their constructor with SetBackdrop(Backdrop::MenuSky). The default gives a null cube map, and fog is cleared either way. Credits then no longer needs its own OnActivate override. Main menu keeps its override only for the ambience handling.

The test should push the pause menu over a running level. It should expect no cube map ("none") and fog at zero. Then it pushes options over the pause menu, which also expects "none". It pops both, and the level's own "T_UI_Knob" cube map should come back once the level is on top again. I still need to check how the level restores its look on reactivation.